Chip collision is slow on big maps. Player shots and map objects test every chip in the list each frame. The enemy bullet pass and struck racket balls do use a grid, but it is rebuilt and then thrown away each time. Every chip test should visit only the nearby chips, in the same list order, with identical results.

Right now chipGrid exists only for short spans. CollideEnemyBullets builds it and then clears it. StruckStep builds it on demand, and CollideMapObjects clears it at the end of the pass. UpdatePlayerBullets and cEnemyObjectBase::CollideWithObjects walk all of tileHitObjects. Chips never move, so I can keep the grid from frame to frame and rebuild it only when the list changes. Rebuilding per pass would waste work, so I add a staleness check instead. Current compares the count and the front and back chips, plus a version that ChipListChanged bumps. That version covers a map cleared and refilled to the same length. CompactMapObjects calls ChipListChanged only when something is actually broken. A shared ChipsNear returns null when bucketing fails, and every caller then falls back to the full walk.

The tricky case is CollideWithChips. A contact moves the object's box, so the old near set goes stale. After each hit I query again and resume from the next index with lower_bound, which keeps list order and never revisits an earlier chip. Each chip's flags are still read at visit time. A test should pin down that results match the full scan, including chain contacts, compaction, and a same-length map reload.